The launcher has two places that read its custom resources, the payload offset and the version text. Each repeats the same find/load/lock/size sequence through the system layer. Factor it into one shared routine so both readers stay consistent and are easier to change and test.

ReadVersionText currently calls FindResourceA, LoadResource, LockResource and SizeofResource through Sys() itself, with an early return at each null. The volume code's PayloadOffset does the same for resource 104. That file also carries its own LittleEndian32 copy, as does the entry extractor. I want one helper that takes the resource id, hands back the locked bytes, and reports their count through an out parameter, returning null if any step fails. Both callers then reduce to a null check plus their own size rule. I'm declaring it next to ReadBlock so both translation units can use it, and the little-endian reads move to the shared format header in the same pass.

Behaviour has to stay the same. A missing resource still leaves the version empty. The size is still clamped to kVersionResourceSize - 1, and the copy still stops at the first NUL. One thing to check: the helper must write size only when it succeeds, or callers must ignore size when the result is null. A test should pin down that a missing resource, a short resource and an unterminated 16-byte one all produce the same results as before.